The sources are laid out inconsistently. Lines wrap at different widths, closing-namespace comments are spaced in different ways, and include order varies from file to file. We want a single, uniform formatting style applied across the codebase so diffs stay about behaviour and reviews are not cluttered by layout noise.

Right now this serialiser ends `json["iapPrices"]` with a conditional wrapped across two lines. The style other files are moving to keeps a conditional like that on one line when it fits a wider limit. The closing `} // namespace ferrolin` also has a single space before the comment, where two are wanted. Neither affects behaviour. It is the same drift seen in headers, tests and implementation files, so fixing it by hand file by hand would just drift again. I would rather apply one formatter configuration everywhere in one sweep. Its rules are a longer column limit, two spaces before trailing comments, and the file's own header first in the include order.

This is a pure reformat, so the emitted JSON has to stay byte-for-byte the same. The ternary still yields either the array or `Json(nullptr)`. No test needs new assertions. The existing serialisation tests should simply still pass, and rerunning the formatter should then produce no further changes.